Before Plovix switches presentation mode or acts on a tray click or menu choice over D-Bus, it checks that the caller runs as the same user or as root. That check should no longer hold up the handler while the bus answers. Callers should still get correct replies.

Invocation::FromOwnUser asks about the caller and fails the call with a refusal when it is someone else. It probably asks the bus synchronously, so every Carry, icon click and menu Event or EventGroup waits inside the handler. I am moving the check into a caller-check object that each service owns and that runs a callback once the answer arrives. That means the reply has to outlive the handler. I don't want the waiting closure to copy the Invocation, because it holds the whole call, which may be large. So Invocation will build the reply message up front, for success or for failure, and hand back a small object that can send it later. FromOwnUser goes away.

Carry keeps its reply until the switch itself is done. It fails with AccessDenied for another user's program, and it writes a log line when the caller leaves the bus before the check finishes. For clicks I answer at once and act only after the check passes, so no call is kept. The tests should pin down that another user's click gets the same answer as the user's own and then nothing happens.